The network-services test binary has to start cleanly now that the notifier it exercises shows a widget-based message box. It must also keep running on headless machines and CI with no display, while still honouring a platform the test environment chooses explicitly.

Today main() builds a plain QCoreApplication before handing control to GoogleTest. That is enough for the D-Bus calls the tests make, such as QDBusMessage and object paths. But the notifier's box is a widget, and widgets need a QApplication. Without one, creating the box aborts or misbehaves. So the test entry point has to construct a QApplication. A QGuiApplication would not do, because it cannot host widgets.

A QApplication needs a platform plugin. On a headless runner there is no display to connect to, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do this only when the variable is empty, so a developer or CI job that asks for xcb, minimal or anything else keeps that choice. The variable must be set before the QApplication constructor, since the plugin is chosen there. The QApplication header also has to be included, and the test target probably needs to link Qt Widgets if it does not already. The existing tests, such as NoBusAnswersThatNeitherRuns, should pass unchanged under offscreen.